File names travel through the program as plain strings that are passed through a GBK codec. A settings file, export file or folder whose name GBK cannot represent, such as "Lösung", Korean names or "Björn 域名工具", cannot be reached reliably. Names in any script should reach the file system unchanged. Error messages should still show the name as GBK text.

Today every path is a std::string, and the profile tests build one with dir.File("kestrova.ini") and compare errors against "Unable to write to " + below. Because the same string serves as both the file system name and the displayed text, it passes through the codec, and any character outside GBK is damaged. Separating the two means a dedicated path type. Native() holds what the file system sees. ToText() gives GBK for messages, with "?" where GBK has no character. FromText() builds a path from GBK input. Folder() and Join() replace ExtractFilePath and IncludeTrailingDelimiter.

The change touches many files: saving profiles and exports, the options and form IniPath accessors, the save-dialog options, and the test helper TempDir::File. The profile fixture's path and the unwritable-file test move to platform::FilePath, and their expected messages use below.ToText(). Tests should pin down three things. Non-GBK names must round-trip to disk. ToText() must substitute "?". A non-GBK folder must keep working for files beside it.